The way a folder path is converted between the stored 8-bit bytes and the text shown in dialogs is repeated all over the code. Each site calls the platform file-name encoding by hand, and some wrap it in their own local helper. Turning the chosen temporary folder into the three scratch file paths is also repeated by every caller. I want one shared conversion for path bytes and path text, and one entry point that yields a dialog's scratch file set. That way the temp-dir dialog, the finder, and the manager's import and export all behave the same.

The temporary-directory dialog converts paths with QFile::decodeName when it shows the folder that TReadBackupDir returns. It uses QFile::encodeName(...).toStdString() when it checks a typed folder with TCheckScratchFolder, and again in AskBackupDir before TScratchFolderIn. The same conversions appear in the last-dirs registry code, in the finder's save dialog (through its own FileBytes), and in the manager's import/export code (through a local FileNameBytes). Once the folder is known, each caller builds the replacement, addition and output paths separately and passes them to TDataFile one by one. That is the duplication to remove.

I'll put the two conversions next to the CP1250 text helpers as PathBytes and PathText. PathText takes a string_view, so callers stop worrying about c_str versus fromStdString. It copies the exact bytes instead of stopping at the first NUL, which removes the small difference between the decodeName(c_str()) and fromStdString forms used today. In this file I'll add GetBackupPaths(parent, owner, paths, knownDir). Its owner argument picks the finder's or the manager's scratch names. It fills a TScratchSet that can open a TDataFile directly. The optional knownDir lets the manager skip the dialog when it already has the folder cached, and it writes back the folder that was asked for. If the user cancels, paths is reset to empty and the call returns false, so no stale paths linger.

The other changes follow from this. The finder dialog keeps an m_scratch member instead of three strings. Import and export pass m_strBackupDir. The per-file helpers and QFile includes go away, and same_file moves to store. A test should confirm that PathBytes and PathText round-trip non-ASCII folder names. It should also cover GetBackupPaths: with a non-empty knownDir it does not ask, with an empty one it stores the chosen folder, and on cancel it returns false with empty paths.